The console mode of pellbox only builds and runs on POSIX systems. Start-up relies on POSIX signals, terminal checks and environment handling, and it treats command-line arguments and the root folder as narrow strings. On Windows it cannot stop cleanly on Ctrl+C or when the console window closes, and non-ASCII root paths or passwords may get mangled. The console program should behave the same on both platforms. It should shut down in order on any stop request, including one that arrives during start-up. Arguments, paths and the PELLBOX_PASSWORD handling must keep working as they do today.

Today the console path of main is written straight against POSIX. It ignores SIGPIPE and blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every later thread inherits the mask. Once the server is up, it parks in a sigwait loop. When listening fails, the OnListenFailed handler captures pthread_self() and sends SIGTERM to the main thread with pthread_kill. Terminal checks use isatty on STDIN_FILENO and STDOUT_FILENO. The password is read with getenv, copied out, wiped in place with SecureZero and removed with unsetenv. Arguments go into a vector of std::string built straight from argv. The root folder passes through std::filesystem::absolute and comes back via path::string().

None of this carries over to Windows. There is no sigwait or pthread_kill, and a console is stopped by control events such as Ctrl+C, Ctrl+Break or closing the window, not by signals. argv there is in the ANSI code page, not UTF-8. path::string() on Windows also yields the ANSI form, so a root folder with characters outside that page is lost. The program keeps its text in UTF-8 everywhere. The fix belongs behind a small interface that main calls, with one implementation per platform.

So I want a console layer, ConsoleSys.h, that offers a few operations. Prepare sets up stop handling at the very start. Arguments gives the command line as UTF-8 strings. StdinIsTerminal answers the password-prompt check, and StdoutShowsColours decides colour output for the log view. TakeEnvironmentSecret moves a variable's value into a TSecretText and clears it from the environment. RequestStop and WaitForStopRequest replace pthread_kill and sigwait. I considered keeping scattered #ifdef blocks in main, but main should read as the start-up sequence, not as two platforms interleaved. The POSIX side of Prepare still needs to ignore SIGPIPE and block the two signals before any thread starts, as the old code did. I will check that it does. For paths, main uses PathFromUtf8 and PathToUtf8 from AppPaths, which already owns the per-user folder logic.

Several edge cases need care. First, a stop request during start-up must not be lost. On POSIX the blocked signal stays pending until the wait. The Windows side needs a latched flag or event, not an edge that fires only if someone is already waiting. Second, RequestStop is called from whatever thread reports the listen failure. It must be safe from there and must wake WaitForStopRequest even if it runs before the wait begins. Third, the environment password must still tell "set but empty" apart from "not set". That is why TakeEnvironmentSecret answers whether the variable was present and hands back the value separately. Main then checks Empty() and rejects the combination with --password-prompt as before. Fourth, the existing TakeEnvironmentPassword helper goes away, since the wipe-then-unset logic moves into the console layer.

One side effect concerns the glibc check. The malloc.h include is guarded by __GLIBC__, which unistd.h used to define. With unistd.h gone, the guard must come after the standard headers, which define the macro, or malloc.h would silently drop out and any glibc-only tuning would stop compiling in. The csignal and pthread includes leave main entirely. The same porting pressure is showing up in the tests and tools, which are moving off raw read, write, poll and socket calls. That work is separate from this file.

Tests should pin down the console layer more than main. RequestStop before WaitForStopRequest must let the wait return at once, and a RequestStop from another thread must wake a waiting main thread. TakeEnvironmentSecret must report absent for an unset variable and present-but-empty for an empty one. After taking the value it must have removed the variable, so a second call reports it absent. PathFromUtf8 and PathToUtf8 should round-trip a non-ASCII path. An end-to-end check, where the console program is started on a taken port, should still exit after the failure line rather than hang.